When several files are shredded at once, the summary, the -v "done/failed" lines and the list of partly overwritten files can be wrong. Today they are pieced together by tying any error to whichever file-finished event comes next, and sizes come from a separate preview walk. With files overlapping, one file's error can mark another as failed, and a destroyed file can go uncounted. Every entry should get exactly one outcome of its own: destroyed, kept whole, kept partly overwritten or deleted without overwriting, with its error, reason and length. The console should count from that.

Right now `ConsoleEvents` sets `failed_` on any `OnError` and `cancelled_` on `ECANCELED`. When `OnFileDeleted` arrives, it prints done or failed from those flags. It counts the file only if no error came before it, takes the bytes from `sizes_`, which is filled by `ExpectSize` during a `Preview` walk in main, and calls `lstat` on a cancelled file to decide whether it was kept. `OnError` carries only a number and a text, not a path. With several files in flight, the next `OnFileDeleted` is often a different file from the one that failed, so the blame goes to the wrong file. The fix is for the control to say each file's fate itself. The console's `OnFileOutcome` then counts only `Destroyed` outcomes, using their own bytes, lists `KeptPartly` outcomes as kept, and prints "failed" for anything else. The preview walk stays only for -f, and the per-file flags go away.

Because the console now trusts the outcomes completely, the control's side needs a test of its own here. Every entry must get exactly one outcome, and it must be the right one, even with `SetFilesInFlight(4)` and overlapping writes. I build a tree and add a read-only file and a file with a second hard link, both expected to be kept whole. I add a symlink, expected destroyed with zero bytes, and a file whose write fails through `OverlappingPlatform::failFile`, expected kept partly. The test checks that no path is reported twice. A destroyed entry must have error 0 and the tree's recorded length, or 0 for entries outside the tree. Any other outcome must have a nonzero error and a non-empty reason. The map of outcomes must equal the expected map, `OnFileDeleted` must fire once per entry, `DeleteDirectory` must return false, and the failing file must still exist.

The console tests need the same shift: counts and bytes come from outcomes, and a `Deleted` fate counts as failed. A cancel during a synchronous overwrite should probably now produce a single `OnError` before `OnFileDeleted`. The threads test's expectation changes to match.